When the name list holds many entries with long names, the horizontal scroll bar appears, and the line that gets selected near the end of the list is partly or wholly hidden behind it. This happens on End, when the model itself selects the last entry, and after Ctrl+I adds a new entry below the last one. The user cannot see which name is current. The selected line should always be shown whole from top to bottom above the scroll bar, even for lists of up to 65535 entries. A long name may still run on past the right edge.

The name list view uses uniform item sizes, which keeps large lists fast. Probably because of this, the view works out the content width from too little: the horizontal scroll bar only turns up after the view has already scrolled to the current line. The viewport then gets shorter by the bar's height, and the bottom line ends up under the bar. With short names no bar appears, so the bug only shows with long names near the end of a big list.

Turning uniform sizes off would make the view measure every line, and that is too costly at tens of thousands of entries. I plan to give the view a delegate that knows the widest name, so the width, and with it the scroll bar, is right before any scrolling happens. That delegate has to forget what it knows whenever the model resets, gains or loses rows, changes data, or changes layout. This has to happen before the view lays the lines out again, so the connections belong in the view's setModel. This file, though, only gets the test.

The test builds a book of count entries, named either long (a Czech name, a department and a city, with a number) or short. It shows the window, focuses the list and presses End. Then the data rows branch: stay there; Home back to row 0; Home followed by the model selecting the last row through the book's list; or Ctrl+I adding a new entry after the last, which makes the current row equal to count. The test checks the current row first. It then checks that the horizontal scroll bar is visible exactly when names are long, so the short-name row covers the no-bar case and the long rows really test the bar. Finally it checks that the current line's visual rect lies with its top at zero or greater and its bottom inside the viewport height. Width is deliberately not checked. One row uses 65535 entries to cover the large-list limit.

Layout and scrolling may settle through queued events, so I use QTRY_VERIFY2_WITH_TIMEOUT with 1000 ms rather than a single check. The failure message gives the line's top, its bottom and the viewport height, so a miss shows by how much the line was cut off. The file needs QScrollBar included for horizontalScrollBar().